The reference-scene frame benchmark reports misleading figures when it runs on all threads. Its time comes from the main thread's CPU clock, so work done on the other threads is left out and the fps looks better than it is. The benchmark should report wall-clock time and frame rate, so that the one-thread and all-thread runs can be compared honestly.

BM_ReferenceSceneFrame sets the raster thread count from its argument, either 1 or 0 for all threads, and renders frames of TheScene on a DeviceScene. It records an "fps" counter marked kIsRate. Google Benchmark measures iterations by the CPU time of the calling thread unless it is told otherwise. That CPU time is both the time reported for the benchmark and the time the rate counter is divided by. With 1 thread this is close to the truth. With all threads, the workers' rendering is missing from the main thread's CPU time, so both the milliseconds and the fps come out skewed.

The smallest fix is to add UseRealTime() to the registration. Then the iteration time and the kIsRate counter both use the wall clock, and the fps counts every thread's work. The Arg(1), Arg(0) and millisecond unit stay as they are. I will also add a line to the comment above the function saying it is timed by the wall clock and why. The llvmpipe comparison further down keeps its own timing and does not need to change.